Two comment blocks in the host guard header have uneven line wrapping: one line in the class overview runs well past the width of its neighbours, and another in the stopCallsAtExit description breaks early. Rewrap both paragraphs to the file's usual width so the documentation reads cleanly. Keep every word and the meaning as they are.

The overview comment describes effEditClose being made from inside another call of the same thread. One of its lines, "being closed too), does not wait for them; an effEditClose made from inside another call of", is much longer than the lines around it, probably because a phrase was inserted without reflowing. The stopCallsAtExit doc comment has the opposite fault. "or freed. To be registered so that it runs before any" stops short, and the following lines then wrap unevenly.

I'm only reflowing text, so the words, their order and the punctuation stay exactly the same. The declaration of stopCallsAtExit and the deleted copy constructor below it are untouched, and so is the sentence about the process's exit that follows. I'll refill each paragraph to the width its neighbouring lines already use, keep the existing indentation and the closing "*/" placement, and not touch any other paragraphs. Nothing compiled changes, so the only check is that the build is unaffected and that a word-level comparison of the old and new comments comes out identical.